A single refresh of the main view parses the form's date and hour into a moment several times over: for the day panel, for the drawings, for the span warnings and for the follow-the-clock check. Only the first of these readings is the strict one. A day spinner parses the form once to check it and again in the refresh it starts. These separate readings can disagree with one another. The wanted behaviour is that each refresh parses the form into a moment at most once, and not at all when it takes the clock. Everything else in the refresh works from that one moment, and tests can count the readings.

Today Refresh calls UpdateData(true). It then either takes the clock or calls TakeTypedMoment, which reads the fields strictly through ReadTypedMoment and returns only a bool. Whatever moment it accepted is dropped. After that, each consumer rebuilds the moment on its own through the member ReadFormMoment(m_strHourExact). SyncHourToClock does this, FillDayPanel does it, DrawSurfaces does it at its top, and so does the ReportModelSpan call at the end. That member wraps ::ReadFormMoment with m_settings and, as a side effect, writes m_dYear, m_dMonth and m_dDay. So one refresh runs one strict parse and up to four looser ones, and they all depend on the texts staying untouched in between.

StepDateField is worse. It calls TakeTypedMoment. It then puts the other two date texts back from m_shown, runs ReadFormMoment and steps the value it is given by reference. If the new date falls outside the calendar table it runs ReadFormMoment again to restore the values. Otherwise it writes the texts and calls Refresh, which runs TakeTypedMoment a second time. The check and the refresh are two separate readings of the same form.

My plan is to make the strict reading the only one and to pass its result along. TakeTypedMoment will return std::optional<Moment>. WriteDateTextsWithHour, and so TakeClockAsSelected, will return the moment they just wrote. A small const MomentOfDate will build that moment from m_settings, the date and the exact hour. SyncHourToClock will take the typed moment and return either it or the present. The second half of Refresh becomes ShowTakenMoment(at), and RefreshPanel, FillDayPanel and DrawSurfaces all take the moment as a parameter. With ShowTakenMoment split out, the spinner can hand its stepped moment straight to it instead of going through Refresh and parsing again. I'd rather pass the moment explicitly than cache it in a member that everything reads. A cache would hide the same risk of stale state that the loose readers carry now.

Some edge cases need care. The spinner has to step from the moment shown last, not from the texts shown last. So m_shown will also keep the moment itself, as a ShownMoment with an `at` field. A member pointer like &Moment::year can then choose which part to step, while the stepped part itself keeps its typed value. When there is no m_shown yet, the typed moment is stepped as it is. A spinner step under m_bFollowClock previously synced to the clock through Refresh, so ShowTakenMoment must get SyncHourToClock's result in that case too. When the step leaves the table, the method now just returns 0 without touching m_dYear and its siblings. The form reading no longer updates those members at all, so whatever still reads them needs a look to make sure it is set where it should be.

Beyond this file, the header declarations change to match. ShownTexts grows into a moment-carrying struct. A counter, m_nFormReads, is incremented at the top of TakeTypedMoment, and tests read it through an accessor. The data dialog's OnRecalc still uses its own fields as before.

The test should extend eachTriggerRefreshesOnce so that, alongside exactly one sky-panel redraw, it checks the number of form reads for each trigger. Every trigger should cause one read, except the automatic update, which takes the clock and should cause none. The day spinner should also show one read, which shows that its check is the refresh's only reading.